Moving or turning a bracket with the bracket tool cannot be undone. Undo and Redo only step through the wire's edits, so after a drag or a turn the bracket stays where it was put, and a user cannot get back a bracket they misplaced. Each bracket gesture, a whole drag or a whole turn, should be one step of the same history as the wire edits. Undo and Redo should put the brackets back as they were, and the wire should stay unchanged. The end-to-end T-loop test from New to a saved, activated loop should protect this.

The T-loop test drags the right bracket 1 mm to the right with snapping, clicks it, and turns it a few whole degrees clockwise. It then asserts that the bracket is not part of the wire's history: `Wire().UndoCount()` must still equal `undos`. Later it undoes and redoes through `FStates`, which only knows the wire states recorded after each tool press. That matches the tool code today. `TBracketGestureTool::Change` moves the bracket and carries the load to the bracket's point, but it records no undo. `ActionRestoreExecute` only calls the wire's own `Undo`/`Redo`, so nothing could put a bracket back.

I could keep a separate bracket history beside the wire's. That would give two Undo orders that the user cannot see. Instead, the design gets one history. `KeepState` stores where both brackets are next to a step in the wire's own undo list. The main form's restore then goes through `FDesign->Undo()`/`Redo()`. Because the step lives in the wire's list, the wire's `UndoCount` also counts bracket steps. That is why this test expects `undos + 2` after the drag and the turn.

In the tools, the gesture records once, right before its first real change. A `FRecorded` flag, reset in `Begin`, covers this. `Place` compares the new origin and the normalised direction with the current ones, so moves that change nothing record nothing. This matters for rotation, where snapping can round a small sweep away. The click that switches between moving and rotating records nothing either. A bracket change sets `BracketsDirty` rather than the wire's `dirty`, and `Changed()` lets the question before discarding a design see bracket edits. The load relocation for a sliding wire stays inside the change branch, so a gesture that changes nothing leaves the load alone.

In this test, each gesture is wrapped in `Step`. That probably appends the state after it to `FStates`, so `ExpectUndoAndRedoThrough` walks back through the two bracket gestures as well as the tool presses. The comment says Undo goes down to the one-segment wire with the brackets of a new design. It says Redo comes forward to the loop as built, in the turned bracket. The snapped-drag assertion of origin (21, 10) and the status read-outs stay as they are.

The test pins several things. The wire shape still equals `built` after both gestures, so a bracket step does not disturb the wire. The right force's origin is still the same object as the bracket's origin. After the full Undo/Redo round trip, the right bracket is back at (21, 10) and at exactly `degrees`. This checks that Redo restores the turn and not only the move.

The tool-level tests change alongside this one. A drag records exactly one state and sets `BracketsDirty` while the wire stays clean. Design `Undo` and `Redo` bring back the bracket origin with the wire's start attached. A snapped turn records one state, and a later unsnapped turn makes two. The file header comment also needs to mention that each gesture is one undo step.